Loading a file fills the side's loaded grid row by row, and huge pages are only advised as the grid grows. Each time the advice doubles, and the first 2 MiB always stay in small pages. Long files pay for small pages they did not need, and short files get advice for rows they never fill. The page choice should be made once, up front, from what the file's first block shows.

Right now PrepareRow calls ExpectRows whenever a row reaches advised_rows_. It asks for twice the rows written so far, capped at shape_.rows. So the advice follows the fill in doubling steps, and the early part of any grid gets small pages. Small pages cost about 1 ms per 2 MiB of rows, so a large file spends time at the start on pages that later advice cannot change. I'd rather decide before any row is written. The loader already reads the first block, so after ResetSide I call input.Ensure(0). If that returns fewer than kBlockBytes bytes, the whole file is in hand. Its rows are then the count of line ends plus one, where the line end is kCr when kaimode is 2 and kLf otherwise. Otherwise I expect the grid's full rows(). A big file then wastes at most one partly used 2 MiB page.

With this in place, PrepareRow stops advising and only keeps its bookkeeping. The comment on ExpectRows needs to say that rows written without advice keep small pages. Whether advised_rows_ is still needed should get a look. An empty file still expects one row. Tests should pin the row count passed to ExpectRows for a short file in both line-end modes, and the full-grid case for a file of at least kBlockBytes.